When a console program's output contains a zero byte, everything after it in that read chunk is silently dropped from the conversion log and the live output. Whether text goes missing then depends on where the read boundaries fall. Console output should reach the log completely and consistently, whatever the chunking.

Right now DrainOutput reads up to kReadChunk bytes at a time, looks for the first zero byte with memchr, and decodes only the bytes before it. The rest of the chunk is thrown away. So one stray NUL from the encoder hides up to the remaining bytes of that 255-byte chunk, and how much is lost depends on how QProcess happens to split the stream. Truncating also hands the decoder a prefix that can end partway through a multi-byte sequence, and that probably corrupts the decoder's carried state.

I'll move chunk decoding into a separate helper, DecodeConsoleChunk in convert/consoletext, which takes the decoder and the full byte view. That lets the zero-byte handling be tested and fuzzed on its own, away from QProcess. The loop just calls it and skips empty results as before. The fuzz target should check that any split of the same input produces identical concatenated text, and I register it in kFuzzTargets.